The live preview always plays the master with the tape-style pitch rule: it is not band-limited, and a pitch change jumps straight to the new speed. The main window's Change and SAVE can already follow a cleaner resampling, but the preview has no matching mode. As a result, what you hear while tuning is not what you get. Please add a "Clean resampling" entry to the Play menu that is unticked at start. When it is ticked, the preview should play band-limited and glide between pitches. Toggling it while the preview is sounding should restart the preview in the new mode.

Today masterChanged builds the PreviewStream directly from master->dbuf and the sample rate, then applies loop, pitch and hold. After that, the class keeps no link to the master, only the stream and m_sampleRate. PreviewStream can now take an optional PreviewResampler, and helpers::CleanPreviewResampler::create builds one from the samples and rate. So the preview only has to choose which kind of stream to make. That choice must be repeatable, because ticking the box has to rebuild the stream. I move stream construction into a makeStream helper and keep a pointer to the current master, m_master. masterAboutToChange clears it, since the samples are about to change or go away.

The span handed to the clean resampler has to drop the last byte of dbuf. PreviewStream treats the byte after the samples as no sample, since its m_top is size−1. create can return null, and I assume that happens only when libsoxr runs out of memory. In that case I pass null through, so the stream falls back to the tape rule, and I log a qWarning rather than fail.

A clean stream's resampler carries filter state. PreviewStream's readClean handles a restart by calling m_clean->restart() on the audio thread. That libsoxr call could allocate, and allocating there is what I want to avoid. So in sound(), when clean mode is ticked, I build a fresh stream on the GUI thread before calling restart and startPreview. That way each start begins from silence with a resampler of its own. The tape path keeps the plain restart.

Toggling the option calls setClean. With no master there is nothing to do. Otherwise I note whether the output was playing, stop, rebuild, and sound again only if it had been sounding and Live preview is still ticked. If it wasn't sounding, the next slider move or M uses the new stream. The header comment and a cleanAction accessor should say the option is unticked at start and that the window's Change and SAVE follow it too. That hookup is probably in the main window and still needs checking.

Tests should drive PreviewStream with the clean resampler the way the audio thread does, in pieces. They should pin down three things: no allocations happen during reads, the output is band-limited (a tone resampled up should not alias), and a loop over an integer number of periods has no seam. An allocation counter that replaces malloc fails under AddressSanitizer, so it has to be switched off there.